A picture file is read whole whenever it fits the general picture limit, even when its header names a small image. A 100 x 100 PNG padded out to tens of megabytes gets read in full. Such files should be refused after the header probe, with a message that gives the claimed pixel size.

Today wholeFileRefusal refuses a picture only in two cases: when its size is beyond the flat kMaxPictureFileBytes cap, or when its header gives dimensions that pictureSizeAccepted rejects. A file that claims a small picture but is enormous passes both checks, because that cap is sized for a 4096 x 4096 uncompressed picture. I am not tightening the flat cap, since large pictures legitimately need it. Instead I am adding a bound scaled to the header's own dimensions. pictureFileBytesFor(w, h) allows twice the RGBA pixel bytes, which covers an uncompressed store plus framing, and then adds 1 MiB for profiles and thumbnails. It is constexpr and takes long long values that are cast to uint64_t. That cast is fine because the call comes after pictureSizeAccepted, so w and h are already bounded.

In wholeFileRefusal I restructure the flow so that a file that is not a picture, or whose header cannot be parsed, returns early. The new check then compares the size against the per-picture bound, and the error text names the file's bytes, the pixel dimensions and the allowed maximum. The test should build a 100 x 100 PNG header padded to exactly one byte over pictureFileBytesFor(100, 100). It should confirm that no more than kPictureHeaderProbe is read and that the error contains "for 100 x 100 pixels". The existing 4096 x 4096-at-limit case should still be read, and it probably is, since that file size falls well under twice its pixel bytes.